Several function signatures in the drill-line code, and their declarations in the header, are wrapped across two lines, and one short if-statement puts its body on a separate line. The rest of the project seems to use a wider line limit, so these break the formatting style without reason. Reflow them to match that style, with no change in behaviour.

Right now characterLine, MakeDrillLine and PickPracticeFinger each have the final Random& random parameter pushed onto a continuation line. The matching declarations of MakeDrillLine and PickPracticeFinger in the header do the same. Inside characterLine, the shift check (r < 0.25f && useShift) puts its assignment c = s.ShiftChar(c) on its own line. wordLine already fits its full parameter list on one line, which suggests the intended column limit is wide enough for all of these. The wrapping probably comes from an older, narrower formatter setting. I want each signature on one line, and the short conditional folded onto a single line, which is the style a formatter allowing short if-statements on one line would produce.

This is purely a whitespace change. Parameter order, types, names, return types and the logic stay exactly as they are, including the kCharacterLineLength loop, the do-while that skips zero and kEnter, and the Mode check against kWordDrill. The header needs the same reflow so declaration and definition read alike. No other file has to change for correctness. The only thing worth pinning down is that behaviour is unchanged: existing drill-line tests with a seeded Random should give identical output, and the build should compile cleanly.